The French suit names are written out separately in several places: the voice keys used when a player leads a suit, the accented names in the refusal messages, the "à pique"-style bidding samples, and the speech word table. Any fix to one copy has to be repeated in the others, and nothing keeps them from drifting apart. Each suit name, in its voice form and its written form, should be defined once and shared. The end-of-deal scoring routine is also one long function that is hard to follow. It should be easier to read, with the scoring results left exactly as they are.

Right now `enregistre` keeps a local table of voice keys ("pique", "carro", "trefle", "coeur", with an empty slot 0) and speaks the led suit from it. `raisonrefus` keeps a second table with the full accented names ("carreau", "trèfle", "cœur"), guarded by `d >= 1 && d <= 4`. Its comment says the names on the table itself drop their accents to fit seven letters. The bidding code keeps a third table, "apique" through "acoeur", and the speech word list writes every key and its spoken text out by hand. These four copies all follow one rule: a voice key without accents and a written name with accents, indexed 1 to 4. Nothing ties them together.

I plan to put two shared tables in `socle/carte.h`: `VoixCouleurs` for the voice keys and `NomsCouleurs` for the written names, both keeping the empty entry at index 0 so existing suit numbers index them directly. In this file, `enregistre` uses `VoixCouleurs[s]` and `raisonrefus` uses `NomsCouleurs[d]`, with a `std::size_t` cast on the index. The range guard in `raisonrefus` stays. I am not adding a guard in `enregistre`. The old code didn't have one either, and `s` comes from `couleur(c)` on a card in hand, so it is probably always between 1 and 4. The bidding samples become "a" + the voice key, and the speech table builds its suit entries from both tables. I could have kept the literal tables and added a test that compares them, but a single source is simpler and removes the need for that comparison.

While I'm working in this file I also want to split `reglepartie`. It currently does everything in one function: the dix de der announcement, the win/lose/tie decision with the reserve, the capot bonuses, and the final store. The dix de der part repeats the same message/voice/pause sequence in two branches that differ only in the label, the speaking seat (3 for our side, `w` for theirs) and which total gets the 10. I'll fold that into one `dixdeder` helper that returns early unless both `plinous` and `plieux` are nonzero. The win/lose/tie part goes into `departage`, which changes `nous`, `eux` and `e.reserve` and returns the amount held back. The local `message` lambda becomes a free `annonce` helper so every piece can use it. All three stay in an anonymous namespace.

The order of steps is what matters here. Dix de der has to be added before the comparison, because it can decide who wins. The capot +100 still comes after `departage`. The held-back amount is still added last, to the larger side or to `eux` when `nous <= eux`. Tie handling still moves the taker's side's points into the reserve and sets that side to zero. A fallen taker still keeps only their belote. I need to keep each of these steps identical when I move them.

The speech word list in the other file has to produce the same keys and spoken strings in the same order: "passe", "prend", the four "à" entries, the fixed words, the four bare suits, then "dixder". If a key changes, an audio sample goes missing. The bidding code's `echantillons` table disappears in favour of the concatenation.

For tests, I want the speech word table checked entry by entry against the old literal list, including "à carreau" and "carro". The refusal text for `Legalite::fournir` should still read "fournir à trèfle" with the accent. For scoring, I want cases that cover dix de der for each side and its absence when one side took no trick, a fallen taker on each side, a tie with the taker on our side and on theirs, both capot directions, and a reserve carried into the next deal's winner. The final `pointsnous`/`pointseux` should match what the code produces today.